The publish dialog's public entry points are named after the buttons in its Italian UI (epubbtnClick, pubblicabtnClick and so on). Tests and other callers read as if they were faking clicks. Give them names that say what each one does, and update includes to the new core/, pdf/ and ui/ source layout.

Today TformPubblica exposes epubbtnClick, playbtnClick, copertinabtnClick, pdfbtnClick and a bool pubblicabtnClick. The constructor connects each button's clicked signal to them, and the test calls them directly. The names describe a widget event, not the behaviour. epubbtnClick asks UserDialogs::instance().saveFile for a path and writes it into epubedit only if one comes back. copertinabtnClick picks a cover, starting from the book's folder when the field is empty. pubblicabtnClick writes the format of the open tab. The new names follow that behaviour: chooseEpubPath, choosePlayPath, chooseCover, choosePdfPath, publishOpenTab. The widget member names stay as they are; only the callable API changes. Renaming the buttons too would be a much larger, mostly cosmetic change.

The header, the source connects and the definitions all have to change together. The test's calls must switch as well. Other callers probably need a look too. The includes move to core/export, core/model, pdf/pdfexporter and ui/publish paths, matching the reorganised tree. The test should keep checking the same things. A chosen epub path fills the field. A cancelled play chooser leaves PlayExporter::path(f.in.filename) in place.